Two of our benchmark programs, the file-list listing benchmark and the search-window benchmark, each carry their own copy of the event-loop block probe and of the application subclass that times every user-interface event. The copies have already drifted: the search one also measures thread CPU time per event, while the listing one remembers which event was longest and can report it. I want one shared implementation that both benchmarks use, so a fix or improvement reaches both and their numbers mean the same thing. Each benchmark must still keep its own threshold for the verbose per-event output.

Right now each benchmark defines `BlockProbe` and `TimingApplication` in its anonymous namespace, along with its own `kProbeIntervalMs` of 5. `BlockProbe` runs a QTimer at that interval, tracks the largest gap between ticks, and reports the gap minus one interval, floored at zero. `TimingApplication` overrides `notify`. It times only the outermost call, using a `depth_` counter so that nested dispatch is not counted twice. It prints events slower than `kReportEventMs` when `XZ_BENCH_VERBOSE` is set and keeps the longest duration. In this file the threshold is 15 ms. The class also samples `CLOCK_THREAD_CPUTIME_ID`, so it can report `longestCpuMs` next to wall time. The listing copy uses 5 ms, leaves out CPU time, and stores the longest event's class name and type for `report()`.

The duplication is the real problem. Two copies have already diverged, which means a block measured by one benchmark is not quite comparable with one measured by the other, and a third benchmark would probably copy one of them and drift again. I'm moving both classes into a shared header, `benchprobes.h`, that both files include.

The shared `TimingApplication` has to cover what both callers use. That means CPU time from the search copy plus the longest event's name and `report()` from the listing copy, with `resetLongest` clearing all of it. The one real difference between the copies is the verbose threshold. I'll pass it as an extra constructor argument, so `TimingApplication app(argc, argv, kReportEventMs)` keeps each file's own constant. The other options are a shared global, which would force one value on both, and a template parameter, which adds little over a constructor value. The probe interval is the same in both copies, so it can live in the header. It has to stay visible there, because the listing benchmark's `settle()` still passes `kProbeIntervalMs` to `processEvents`. The header probably also needs the includes the classes relied on here, such as the one for `clock_gettime` and `std::getenv`. It is worth checking whether this file still needs those includes afterwards.

Some details must carry over exactly. The `depth_` guard must still skip nested `notify` calls. The class name and event type must be read before dispatch, since the receiver may be deleted while handling the event. The verbose line should keep printing CPU time, because that is what tells a slow handler apart from a thread waiting for a processor on a loaded machine. `maxBlockMs` must keep subtracting one interval and flooring at zero.

To check the move, both benchmarks must build and print the same fields as before. With `XZ_BENCH_VERBOSE` set, each should name events only above its own threshold, 15 ms here and 5 ms for the listing run. The block figure, the longest event and the longest CPU figure should stay in the same range as the old copies produced.